Only chapter one's comics have sheets in the generated resource bundle. The begin and end comics for chapters two to four have no sheets, so they cannot be loaded or shown with their own pictures. Every chapter's begin and end comic should load from its own sheet.

The GROUPS table in this bundle test lists each sheet the registry must load, in order. For comics it names only COMIC_CH1.dat and COMIC_CH1_END.dat. Now that chapters two to four get their own begin and end sheets, this test has to expect them as well. Otherwise it checks a bundle that is no longer the real one. The order matters: the begin comics for chapters one to four come first, then the four end comics. The sheet list elsewhere and the group numbering (begin groups 5 to 8, end groups 9 to 12) follow the same order, so I match it.

Other places also need updating. These are the GroupSheets helper, the kGroups table in the content-sheet test, the proxy test (it should check that each comic loading group holds only its own sheet), and the chapter comic tests. Those tests should probe the _BG sprites and expect at least four frames, each taken from the comic's own sheet. This test should pin down that all eight comic sheets load in the stated order.